When a serial device can't be opened because the user can't write to it, and no group is allowed to write either, the message only gives the system error. Users then try joining a group, which can't help. The message should say who owns the device and tell them to ask the administrator.

Today `diagnose` falls through to a plain "cannot be opened: reason" message for anything it doesn't recognise. That includes the case where the device isn't writable and `groupMayWrite` is false. The `usermod` advice is rightly withheld here, but nothing replaces it, so the user gets no next step. To name the owner I need it in `DeviceFacts`, so I'm adding an `owner` string. `gatherFacts` fills it from `getpwuid(st.st_uid)` and leaves it empty when the lookup fails. I'm putting the extra sentence inside the existing Other branch instead of adding a new Diagnosis value. It's still the same kind of refusal, and callers probably switch on the enum, so a new value would mean checking them all.

I guard on a non-empty owner so we never print "belongs to ," with a blank name. I also require `!writable`, so that other errors on writable devices, like an I/O error, stay untouched. The test for "closed to its group too" should set the owner to root. It should check for "belongs to root" and "administrator" in the message, and still check that "usermod" is absent. The "another error" case should confirm that "administrator" does not appear.